Two things go wrong for keyboard players who use the cell-then-number input style. Pressing Ok in Preferences throws the cursor frame back to the top-left cell even when the input style was not touched, so someone who only changed a colour loses their place on the board. Also, the cursor frame is always black, so on a dark board, such as one picked from a dark colour set, it can hardly be seen. The frame should stay where the player left it unless they have just switched to cell then number, and it should always be clearly visible against the board.

Today actSetPreferencesExecute calls ApplyInputMode unconditionally after the dialog returns Ok. That is deliberate, so that with number then cells digit 1 is selected again. But in the CellThenNumber branch ApplyInputMode also sets CursorCol and CursorRow to 0 and shows the frame there. So any Ok, even one that changes only a colour, sends the keyboard cursor home. The frame itself is a TCursorFrame that paints a fixed black border three pixels wide. Nothing ties it to Prefs.GridBackground.

For the position, I want ApplyInputMode to take a KeepCursor flag that defaults to false. Its other callers, which probably include starting a game, still home the cursor without being touched. In actSetPreferencesExecute I record Prefs.GuiSystem before running the dialog and pass whether it is unchanged. I could keep the cursor on every Ok, but when the style has just become cell then number, CursorCol and CursorRow hold whatever was left from some earlier time in that mode, and the player expects the frame to start at the top-left. Comparing before and after covers that case. For number then cells the flag does nothing, because the frame is hidden and digit 1 is selected again as before. The unknown-style case, 9 before and 255 stored, counts as a change, but it does not reach the cursor branch, so nothing differs there either.

For the colour, I give TCursorFrame a stored colour that defaults to black, with SetColour and Colour accessors, and paintEvent draws with the stored colour. SetColour probably needs to call update() so that a frame already on screen repaints. The choice of colour belongs with the other theme logic, so I add a CursorFrameColour function to the colour themes code and use it there, next to the existing ContrastRatio. It returns black whenever black reaches a contrast ratio of at least 3 against the background, and white otherwise. A system colour such as ButtonFaceColor keeps black, because its real value is not known there. The game's default background also stays black, so nothing changes for most players. ApplyInputMode sets the frame colour each time it shows the frame. It already runs after every Ok, so a new GridBackground reaches the frame without a separate hook.

The threshold needs care right at the boundary. 0x5A5A5A gives about 3.04:1 against black and must stay black, while 0x595959 gives about 2.998:1 and must turn white. The themes test pins those two values, the default, the system colour, and checks that every built-in set reaches at least 3:1.

In the prefs command test, the old table row that expected "cursor home again" with an unchanged cell-then-number style becomes a row where the player moves to column 5, row 7 and the frame stays there. The row that switches to cell then number still expects the cursor at 0,0. So each row now carries the expected cell, and the frame position is checked as that cell times 50. The test renames accordingly.

A new test starts a game in cell then number and grabs the frame. It checks the pixel at 1,1, which lies inside the three-pixel border: black on the default colours, then white after choosing a dark grid background of 0x1E2228 through the dialog's colour button and pressing Ok. That proves the colour follows the preference through the real command path, not just through the helper.